When the split-times page is visible and split filling is on, switching to another unit reads that unit's rows twice. The grid's query is opened with its own statement, and then the fill closes it and reads the rows again with the edit statement, working out the chain of splits a second time. The unit's rows should be read only once in that case, and the grid should come out the same as now.

Right now updateZwSql closes orvServer->zeit, sets the grid's statement from zwgrid::readSql with the read-only flag true, and opens it. fillZwGrid only goes into its editing branch when zeit.Active(), zwFillEnabled and splitPageShown() all hold. That branch closes zeit again and reopens it with readSql(datId, hrm, false) to get an editable form. So on the split page the first open is wasted. I can't just skip the open in updateZwSql, because fillZwGrid then sees an inactive query and skips the fill. fillZwGrid is probably called from other places too, where an inactive zeit should still mean "nothing to fill". So I'd rather not loosen that check for every caller.

My plan is a file-local flag, fillReadsRows, set only for the duration of the call from updateZwSql. fillZwGrid takes the flag with std::exchange and resets it to false right at entry, so any nested call is not affected. It then accepts (zeit.Active() || (reads && units)) as the guard. The units condition matters because with no units there is nothing to read. I save and restore the flag around the call, also on an exception, so a throw cannot leave it set. Once the fill has run, updateZwSql returns before its own open. A test should cover two things. On the split page with filling on, the edit statement is opened once and the grid matches today's result. Off that page, the grid's statement still opens as before.